Several test files each carry their own copy of the same small helper that fills a buffer with random bytes from a seeded generator. The copies could drift apart. The tests should draw on one shared version, and the long header comments should be shortened to single lines.

This test file defines a local Random(std::mt19937&, size_t). It makes a Bytes of n elements and fills each byte with the low bits of rng(). The Rijndael engine tests have an identical copy. Other test files lean on the reference helpers, for example reference::DefaultHeader and reference::Concat, so a shared reference::Random with the same signature and the same byte sequence fits there. I replace the local definition with a using-declaration so that every call site stays unchanged. The replacement must keep the exact generation rule, one rng() call per byte truncated to uint8_t. Otherwise seeded runs would give different data and the random-length comparisons against OpenSSL would test different inputs.

The C() cast helper stays local here. I still need to check that reference::Random is declared in a header this file already includes. The two-line file comment also collapses to one line, dropping the note that the "ALG" setting is read on every call. No new test is needed. The existing randomized AES-128-CBC comparison against OpenSSL should still pass unchanged.